Several test files each carry their own copy of the same main function. Each copy switches Qt to the offscreen platform when none is set, creates a QGuiApplication, and runs gtest. The repetition is easy to let drift. Tests should get this offscreen Qt setup from one shared place, not from copies in each file.

Today this test file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Another test file has the same body plus a comment about drawing off screen. These copies exist only because the tests need a GUI application object without a display. I drop the main and the now-unused QGuiApplication include from both files. The alternative would be keeping a per-file main and tweaking it, which just keeps the duplication.

Other work has to go with this. Some shared entry point must do the same setup: respect an existing QT_QPA_PLATFORM, otherwise use offscreen, and create the QGuiApplication before any test runs. The build also has to link each test target against it instead of gtest_main, and that wiring still needs a look. A quick check should show that the RealPlayer test and the picture-drawing tests still run headless and pass.